After publishing, the end-of-publish window offers "View it" and "Browse". When the opener fails, is not installed, or the published program cannot start or exits with an error, nothing visible happens. The user cannot tell whether anything went wrong or where the output ended up. Each failure should raise an error message. For a file, it should name the file, give the reason, and say which folder it is in. For the folder, it should name the folder and the reason. When the open succeeds, no message should appear, as today.

Today the end-of-publish form hands "View it" and "Browse" to the desktop opener, or for a program build it runs book.exe directly. Kind 0 opens index.html in the output folder, kind 1 opens book.zip, and kind 2 runs the program. The existing test only checks what was started and with which arguments. No outcome reaches the user. Once the opener process is launched, the form is done with it, whether the launch failed or the process later exited non-zero. The same quiet failure probably affects the PDF viewer in the import form and the help command, so the remedy has to live in the shared shell layer and not in each form.

The plan is for the desktop-open routine in Shell to accept an optional callback that receives a short reason phrase. It would watch the opener for a bounded time and call the callback only on failure. The reasons need to be specific. A non-zero exit reads as the opener "ended with error status N". xdg-open's own statuses 2, 3 and 4 get plain explanations. A missing opener reads as "no program to open it was found" and adds which program is not installed. Each caller then wraps the phrase in its own sentence. Here, a file reads "The file … could not be opened: …. It is in "…".", and the folder reads "The folder … could not be opened: …." The folder path has its trailing slash removed so the message reads cleanly.

The program kind is separate because no opener is involved. If book.exe cannot be started, the reason is "it did not start" followed by the system error text in parentheses. In the fixture the file is plain text without execute permission, which should produce EACCES. If book.exe starts but exits with status 1, the reason is "it ended with error status 1". I expect the form needs its own process watch for this path, mirroring the opener one.

One edge case needs care. Without a desktop session, xdg-open runs the viewer itself and only returns when the viewer closes, possibly much later and with any status. The watch must therefore stop listening after a bounded time and ignore a late exit, not report it as a failure. Shell's tests cover that case with a shortened watch. Reporting is asynchronous, so the dialog has to be raised from the event loop and never inside the click.

For this file, I want a single table-driven test covering both buttons and all three kinds with a working, failing and missing opener. Each failing case should produce exactly one "Error|…" box with the full text. The success cases still take exactly one recorded open and, after events are processed, show no box. The last part of the test rewrites book.exe as a script that exits 1 and makes it executable, covering the exit-status path for programs. The existing ViewIt test also gains a check that a program ending well says nothing, which means it also needs the box capture and an event-processing pause.

Other tests need matching updates. The import form's PDF open and the help command need the same cases. Shell's tests pin down each exit status, the missing-opener message and the ignored late end. The project-command fixture should reset the desktop programs in TearDown so that an opener set in one test does not leak into the next.